Checking the user database for orphan entries costs far too much memory on large installs. With around a million names in usernams.ini, every name and every flag-file line ends up as its own heap allocation, and the name set allocates again for each entry it holds. The check should read these files without a copy per line and hold the names without a per-name allocation. The entries it reports must stay the same, and removing an orphan must still take out exactly the line that was found, including when the file has blank lines in it.

Today findOrphanEntries calls db.readLines, which gives a vector of std::string with one allocation per line. It walks every line, skips the empty ones, and records each orphan's lineIndex as its position among all lines, blank ones included. UserNameSet takes a vector of std::string, upper-cases every name into one buffer, keys_, and puts string_views into that buffer into an std::unordered_set. The header comment says a million names make no allocation each, but an unordered_set still allocates a node for each element. So the promise holds for the keys and not for the set.

My plan is to read each file whole with db.readContent and split it with nonEmptyLines into string_views over that one string. UserNameSet then takes a vector of string_view, so a caller can build it straight from the names file's content. The set itself becomes a KeySet from userdb/keyset.h, which I expect to store the views without a node per entry, and holds() asks it with contains(). The upper-casing moves into a static keysOf helper that fills upper_ and returns the views, so names_ can be built in the member initializer list. This only works because upper_ is declared before names_, so upper_ is constructed first and its buffer is reserved up front and never moves. longest_ still comes from the raw name sizes, and empty names still get no key.

I could keep readLines and only swap the set, but then the vector of strings stays, and it is the larger cost. I could also keep a view per line, blank ones included, so the old indices survive. But nonEmptyLines already drops the blanks, and splitting again to keep them would mean a second way to split lines. So I am letting lineIndex change meaning: it now counts only the non-empty lines, and I will update the comment on OrphanEntry to say so.

That change of meaning means removeFrom has to count the same way. Its rewrite callback now bumps index only for the non-empty lines it is handed. It must return an empty line unchanged and without counting it, or every index after a blank line would be off by one and the wrong entry would be dropped or kept. I still need to check that rewrite splits lines the same way nonEmptyLines does. If one of them keeps a stray carriage return or trailing whitespace that the other trims, a line could be empty to one and not to the other.

An orphan still needs its own copy of the text, because the views die with content once the function returns. So I copy the line into a std::string and pass that copy to nameOfEntry. The path for a missing flag file stays as it is: if the read fails and the flag file does not exist, the result is empty, and any other read failure is nullopt.

The tests that build UserNameSet from *readLines(UserFile::Names) must now keep the content in a named string and pass nonEmptyLines(names), so the views outlive the set. A new test should put blank lines before and between the entries of a flag file and check two things. The orphan found after them must be the one removed. The blank lines and the owned entries must come out untouched. I should also check that the existing tests still pass under the new indexing: the one where a line moved since it was found stays, and the one where a failed removal puts every file back.